The kill test for saving declarations reads as a mix of Spanish and English: locals and helpers such as `senal`, `leido`, `Estado`, `leer`, `releida` and `mes` sit beside English names like `snapshot`, `difference` and `noBox`. The child program it drives is now called `grabar_child`, but the usage comment still names it `grabar_hijo`. I want the harness's own identifiers in English, in line with the other test files, and the usage line updated. Behaviour must stay exactly the same, including every word passed to or read from the child.

The harness forks the saving child through `launch`, reading its pipe one byte at a time until a ready word appears. That word is the `senal` parameter, which defaults to "listo\n", and the bytes build up in `leido`. The database is checked by `leer`, which runs `PRAGMA integrity_check` and gathers the CAB, DET and ACTA rows for a RUC into an `Estado`. The comparisons after each kill all go through that struct, and so does the "releer" round trip (`releida` compared with `saved`), while the `pattern` loop runs over `mes`. These Spanish names are the only reason to touch the file. The logic itself is correct.

Other test files are being renamed the same way. `leido` becomes `readBack` and `mes` becomes `month` there, so I use those names here too, and the vocabulary stays the same across the suite. `senal` becomes `readySignal`, which says what the parameter is for. The comment above `launch` mentions it by name, so the comment changes with it. `releida` becomes `reread`, and `leer` becomes `readState`.

For the struct I choose `StoredState` over a bare `State`. It holds what a save left on disk for one taxpayer, and the tests elsewhere already work with `core::AppState` and `state()`. A plain `State` would read too close to those. The defaulted `operator==` only needs its parameter type changed. `difference` and `noBox` take the struct, and `noBox` also returns it, so their signatures follow, and so do the `snapshot` array, `other` and the per-kill `e`.

The strings must not change. "listo", "grabando", "releer", "otro" and "A"/"B" are the protocol between this harness and the child, and the child matches on them literally. Renaming them on one side would break the handshake, so only the identifiers that hold them change. The SQL column names (`doc_id_d`, `Casilla`, `per_pag`, `tipo_asist`) are the schema, and "plantilla.db" is just a scratch file name. The `estado` local in `run`, which takes the `waitpid` status, is outside the names I am aiming at. I leave it as it is rather than widen the change.

The child has been renamed to `grabar_child`, and its own usage comment already says so. The usage line at the top of this file should say `--child <grabar_child>`. The build target and whatever script passes `--child` to this harness still need a look, to confirm they point at the new binary name. Otherwise the harness will fail in `launch` with "the child did not start", or earlier at `exec`. The child now includes `typed_declaration.h` instead of the Spanish-named header. That concerns the child, not this file, but it belongs to the same build target.

There is nothing new to test, because behaviour is unchanged. What I need is for the file to compile and for a normal run with a few kills and a fixed `--seed` to pass as before. That run exercises the snapshot and reread checks, the second taxpayer's rows staying untouched, and the count of outcomes that match declaration A or B. If the renames missed a use, the compiler will catch it. If the child's path is wrong, the failure will be loud and immediate.